When an update merges a new question bank into the local one, the learner is never told which answer keys changed. A question they already answered may now have a different correct answer, and nothing points this out. The command-line update report should end with how many questions had their key changed and how many of those the learner had answered. The changed questions should also be recorded so they can be shown later.

Right now the merge overwrites matching content rows with the incoming ones and appends the new rows. The report covers only those table-level effects, so a changed p_anwser simply disappears into the overwrite. The only place to catch a key change is before the overwrite runs. For tables written by plan, I'll run statements that compare local and incoming columns through the plan table and insert differing p_id/m_id rows into qm_changed, stamped with the merge time. The later counts can then filter on that timestamp. I'll skip recording when the local bank has no qm_changed table, since an older schema might lack it. The schema upgrade to version 2 creates it. Counting inside the write transaction, just before commit, keeps the totals consistent with what was written. The no-change path should still end with the same two report lines showing zeros.

The test builds a local bank with four questions and one answer on P000001. The incoming bank has five questions, with the key changed on P000001 and P000003. After running the update with --merge, it checks "题目增加:1  条", then "答案有修改的题目:2  题" directly followed by "其中您做过的题目:1  题", and two 'key' rows in qm_changed.